Output files are written in a way that can leave a truncated or half-written file behind if the process fails or is interrupted mid-write. Writing should instead replace the destination completely or not at all, so a reader never sees a partial file. Replacement must keep the existing file's permission bits, and a symbolic link must keep pointing at its target, which receives the new text. Failures should report the platform's error texts, as reading already does, and leave no stray files. Writing to a pipe with no reader must fail at once, not hang. Writing to /dev/null must still work.

This module so far only reads whole files. `read_file_bytes` accepts regular files only and turns failures into the platform's text followed by "(os error N)". The tests already rely on that through the `ScratchDir` and `error_of` helpers. There is no matching write path. Whatever writes output today probably opens the destination with truncation and streams into it, so a crash or a full disk can leave a truncated file. I want a writer with the same error style that replaces the destination in one step.

The usual approach is to write into a temporary file in the destination's own directory, so the rename stays on one filesystem, then rename it over the target. That raises several edge cases. A plain rename onto a symlink would replace the link itself, so I resolve the link first and replace its target, leaving the link in place. A fresh temporary file has default permissions, so when a target already exists I copy its mode bits onto the temporary file before the rename; a chmod to 0640 must survive. Non-regular targets cannot be renamed over sensibly. For those, such as /dev/null or a FIFO, I write straight into the existing node instead. A FIFO opened for writing normally blocks until a reader appears, so I open it non-blocking, and it fails immediately with "No such device or address (os error 6)".

Other failures need to match the read side. A missing parent folder gives ENOENT, a directory target gives EISDIR, and a path containing a NUL byte is rejected with "file name contained an unexpected NUL byte" before any system call. On every failure path, including one after the temporary file was created, that temporary file must be removed. The function also has to be declared wherever `read_file_bytes` is, and the callers that write output probably need switching to it; I still need to check which ones those are.

The tests should pin down these behaviours. First, that creating and then replacing a file yields exactly the new bytes. Next, that a file chmodded to 0640 keeps that mode after replacement, and that the directory holds exactly one entry afterwards. Then, that writing through a symlink updates the target while `lstat` still reports a link. Finally, a table of failing paths checks each exact message, confirms that only the FIFO remains in the folder afterwards, and shows that writing to /dev/null succeeds.